Folder import breaks on file and folder names that are not valid UTF-8, such as Latin-1 names from old archives. Decoding those names to text loses the bytes, so such entries cannot be walked or read again. Names should keep their exact bytes from listing until the file is opened.

Today ReadFolderNames takes a QString folder, encodes it with QFile::encodeName to call opendir, and decodes each readdir d_name with QFile::decodeName into a QStringList. When a name is not UTF-8, decoding replaces the bad bytes. Encoding the result later gives a different path, so a subfolder like "déjà" in Latin-1 cannot be opened again and a file like "café.txt" cannot be read. The fix is to keep raw bytes: take a QByteArray folder, pass its constData straight to opendir, and return a QByteArrayList with each d_name copied as-is. Decoding again at the edge would not help, because the loss happens in the round trip itself.

The callers then have to change too. AsFolderPath and CollectSubfolders move to QByteArray, and PickedPaths encodes its input and decodes the result. SortNaturally probably needs to work on bytes, and conversion to text should happen only for display and sheet names. A test should create Latin-1 names, then check that they are walked, shown with a replacement mark, and read by their bytes.